The reliability test for the diary table carries its own private toolkit: the test alias and table file name, the row type with its fill, read and read-all helpers, session, table and diary creation, table protection, a child process wrapper that reads its report lines, and the per-test temporary folder with the Italian locale. Other diary tests now need the same pieces, and copying them would let the copies drift apart. The toolkit should live in one place that any diary test can use, and the reliability test should keep behaving exactly as it does now.

Right now everything this test needs sits in its anonymous namespace or in private members of TestReliability. The namespace defines Alias "Prova", TableFile "Nortav.DB", FirstDay, the TDiaryRow struct with RowFor, Fill, Read and ReadAll, NewSession with optional password, NewTable, CreateDiary, Protect, and Say for child output. The TChild class starts this same program with "--child" and reads lines back with time limits. The class itself holds the temporary folder, the saved locale, Folder(), TablePathName() and NewDiary(protect), and init/cleanup set the Italian locale so the diary reads "98,5", make the folder, then undo both.

None of this is specific to reliability. Anything that drives the diary table from several processes, or just writes and checks rows, wants the same row model, the same session setup and the same child runner. The clean answer is a shared test header, tests/TestDiary.h, next to the existing TestSupport.h, holding these helpers and a base class TDiaryTest that owns the folder and the locale. TestReliability then derives from TDiaryTest instead of QObject, and its init and cleanup shrink to QVERIFY(StartFolder()) and EndFolder().

I prefer a base class over free functions for the folder part because the state is per test object: the optional QTemporaryDir and the saved QLocale have to survive between init and cleanup, and Folder(), TablePathName() and NewDiary() read that state. Putting them in a base keeps call sites like Folder() and NewDiary(true) unchanged in every test body here, so the tests themselves need no edits. StartFolder returning bool lets the base stay free of QVERIFY, which only works inside a function that returns nothing, and lets the caller report the failure at the right place. The purely functional helpers, RowFor, Fill, Read, ReadAll, NewSession, Say and TChild, can sit as inline or namespace-level definitions in the header; I need to check they do not clash with names in other test files that might include it, such as a test that defines its own Alias, and probably a namespace for them is worth it.

What stays local is what is really about reliability: Kills, Nobody, IntegrityCheck, Snapshot, the child modes ChildPost and friends, RunChild, WriteFile and WriteOtherDatabase. RunChild still dispatches on "--child" arguments, and TChild still launches applicationFilePath with that prefix, so the wrapper in the header only works in a test program whose main routes "--child" to its own runner; that contract should be written next to TChild. Say must keep flushing with std::endl, since a killed child must lose no finished report line.

Edge cases: the locale must be restored even when StartFolder fails halfway, so EndFolder should tolerate an unset folder. Q_OBJECT in the derived class must still work, meaning the base needs to be a QObject subclass with a virtual destructor and no slots of its own that QTest would run as tests, so StartFolder and EndFolder must be plain members, not private slots. Includes like QProcess, QElapsedTimer, QTemporaryDir and TSession/TTable headers move with the code to the header or its source, and the build file probably has to list the new file.

As for testing, the existing reliability cases are the check: kill-during-post, second-program rows seen at next opening, and the foreign and damaged file rows should all pass unchanged, with the same folder layout and the Italian number format. A second diary test using the base class would confirm the header stands on its own.